In the Qt view a disabled button does not look disabled: its caption is drawn in the normal text colour, so users cannot tell that a button is unavailable. A disabled control should show the style's greyed text, while an enabled one keeps its custom colour or the normal one. There is a second problem. Escape handling, the close box, coalescing of bursts of updates, timer ticks and click and mouse delivery are written separately in the Qt, Win32 and headless views, and their details differ. These should work the same way on every platform, so that headless tests describe what real users get.

The greying bug is in ApplyColor. It calls palette.setColor(role, color) without a colour group, and that sets the colour for every group, Disabled included. When no custom colour is set, the fallback is QApplication::palette(widget).color(role), which is also the colour of a single group. Build applies Change::kColor to every element, so every button ends up with enabled-looking text in its disabled group, with or without a custom colour. My fix sets the chosen or standard colour only for the Active and Inactive groups. The Disabled group always gets the style's own disabled colour for that role. A control the user cannot act on should look greyed even if the logic gave it a colour.

The rest of the Qt window repeats work that the Win32 window and the headless view also do. Each one registers with the model as an observer and removes itself in its destructor. Each builds the form and then replays the same list of changes on every element. Each decides which elements need mouse watching, wraps clicks and ticks in dispatch_, handles Escape, and checks the close box. In Qt, Escape looks for a visible, enabled cancel button, and the close box checks BorderStyle::kDialogCloseBox. Headless uses form.Actionable instead. I want one shared core to own all of that. The platform window would only create native elements and mirror single changes. The Win32 window moves onto the same core, and headless uses the shared Escape lookup.

After the change, QtFormWindow takes a FormModel and a links bundle, and it no longer needs its own destructor or observer calls. CreateElement builds either a timer or a widget and reports whether it made something. CreateButton and CreateEdit now receive the parent instead of looking the element up again. WatchMouse gets just the element name, because the core will decide which elements to watch. Clicks, ticks, mouse enter and leave, text edits, Escape and close requests all become calls into the core. OnScreen tells the core whether a widget is visible. Whether a button is enabled is probably read from the model, and I still need to confirm that this matches the old Qt check. PostApplyPending queues the coalesced flush. ModelDestroyed stops the timers, hides the window and deletes it later. AppendLines and MoveCaret take the line list, the starting index and the caret position as arguments, so the window no longer counts lines_shown_ itself. kScrollToCaret is handled directly in Apply.

There are some edge cases to watch. The old timer handler re-armed the timer with ApplyTimer after dispatching a tick, so the core's tick delivery must still re-arm it. eventFilter must keep ignoring events once the model is gone, so it checks Model(). The other Apply paths drop their null checks, which means the core must not call them after destruction. It no longer matters whether Build fires kColor before or after kEnabled. The palette now carries a correct Disabled group, so later enable and disable changes need no colour reapply.

The Win32 window's include paths move to a win32_view directory. Its CreateElement returns false for event hooks and true for timers, with ApplyTimer arming them. The headless view loses its tracked_ observer list and its own try and catch around delivery, relying on the shared Dispatch.

The test should show the form with two buttons that have the same caption, one of them disabled. It grabs each button's image, finds the darkest pixel away from the frame, and compares that pixel to the palette's Active ButtonText for the enabled button and Disabled ButtonText for the disabled one. That checks what is actually drawn, not just what is stored in the palette. The existing mirroring test should keep passing unchanged.